Constant values on nets are quietly changed today instead of being rejected. A fraction like "2,5" on an integer pin is rounded to the even neighbour, and "70000" on a 16-bit pin wraps to 0x1170. "ARasm(300)" spills past the high byte into 0x12C05. On a float pin, an out-of-range value overflows, and a tiny one is flushed to zero. The drive then runs with a number the author never wrote.

Any number the net cannot hold exactly should be refused. The refusal should say why: out of range (with the allowed span), fractional, too large, or too small. It should also leave the caller's value untouched.

Right now ParseConstValue accepts any text whose form it recognises and forces the number into the pin's width. Plain numbers are rounded half-to-even, so "2,5" gives 2, "3,5" gives 4 and "-2,5" gives 0xFFFFFFFE. A 16-bit pin keeps only the low bits of "70000". The unit form shifts the whole number left by a byte before adding the position, so "ARasm(300)" becomes 0x12C05, a value no S16 can carry. The existing tests pin all of this down as correct, so they are the first thing to rewrite.

The underlying fault is that parsing and range-checking are one step with no way to fail once the form matches. I need ParseConstValue to tell apart two failures. In the first, the text is not a constant at all, such as "abc", "Foo(1)", "arasm(5)" or "1e999". In the second, the text is a well-formed number that the net cannot hold. The first should stay as it is, a plain false, because callers probably fall back to other readings or report it their own way. The second needs a reason. So I will give ParseConstValue an optional out-string for the reason. It stays empty for texts of no form, and it carries Russian text for the refusals. Returning distinct codes would also work, but the callers probably build a user message anyway, and a ready phrase with the allowed range spelled out keeps those messages consistent.

The bounds follow from how a value is stored. S16 keeps accepting both signed and unsigned readings, so it allows -32768..65535. S32 allows -2147483648..4294967295. Anything outside is refused with "вне пределов, допустимо …", so 70000, -40000, 65536, 4294967296, -2147483649 and "1e10" all fail. A non-integer on an integer pin fails with "дробное число", and that includes "1e-1". "2,0" is still accepted as 2, since it is exact. For floats, a magnitude above the largest finite float is refused with "больше наибольшего", and that covers both "1e39" and "-1e39". A non-zero magnitude below the smallest normal is refused with "меньше наименьшего". Denormals such as "1e-40" fall in that case too, because the drive flushes them to zero. Zero itself stays valid, and "3.4e38" still converts.

The unit form needs its own check. The number goes into the high byte, so it must be an integer in 0..255. "kHzRasm(256)" and "kHzRasm(-1)" fail with "число старшего байта вне пределов, допустимо 0..255", and "ARasm(1.5)" fails as fractional. "ARasm(255)" stays valid and gives 0xFF05.

On any refusal the output value must not be written. Today a caller might read a half-built value after a false return, and I want the old contents preserved. The callers of ParseConstValue that report constants still need a look so they pass the reason through. Other places in the compiler are being made strict in the same spirit, such as two outputs on one net and trend constants that are not integers, so their messages should read alike.

The tests need to cover several things. There should be a table of refusals, each checked for false, for the expected reason fragment, and for the value staying at a sentinel such as 0xDEADBEEF. The accepted table should hold the exact ends of each width, the float extremes and zero, and the largest unit number. The no-form test should also assert that the reason stays empty, so the two kinds of failure cannot blur together later.